Looking up a cached picture form is slower than it needs to be. Each lookup builds a string_view over the picture's first eight characters and compares it, character by character, against every slot's stored key, and the form's STRING can run this once per iteration of a loop. The lookup should cost little on that path. The cache should hold the same entries, hit and miss on exactly the same pictures, and still parse only the picture's first eight characters on a miss.

Today `form_of` slices the picture to at most the size of the key array, which is 8. It then scans the four `picture_forms` slots. For each used slot it compares a string_view over `f.key` and `f.key_length` with that slice. On a miss it copies the characters into the array and calls `read_picture` on the slice. The comparison goes through the generic string_view machinery for a key that is never longer than eight bytes.

I plan to store the key as a single `uint64_t` instead of the char array. I memcpy up to eight bytes of the picture into a zeroed integer, so any bytes past the end stay zero. Then one integer compare plus a length compare replaces the string compare. The length check matters: a picture that genuinely contains NUL bytes would otherwise collide with a shorter one. I put the cheap `key` test first and `used` last. Unused slots have key 0 and length 0, so the empty picture would match one, and the `used` check still rejects it. When the length is exactly 8 I use a fixed-size memcpy, which the compiler can make into one load. I skip memcpy at length 0 so a null `data()` is never passed. The change needs `<cstdint>` and `<cstring>`.

On a miss, `read_picture` still gets `picture.substr(0, key_length)`, so parsing is unchanged. A test should pin down a few cases. Pictures longer than eight characters that share a prefix should hit the same form. Pictures of different lengths that differ only in trailing NULs should not be confused. An empty picture should behave as before. Cycling through more than four distinct pictures should still evict in round-robin order.